The output-formatting benchmarks are three near-identical functions. Each builds the same 100000-value field, runs one write in a loop, and reports items processed, and only the format string or the choice of list-directed output differs. Adding another case means copying the whole body again, and the copies can drift apart in size or accounting. I want the benchmarks to share one body, with each case differing only in its format. The file should also follow the project's clang-format style, which other files are moving to.

Today each of BM_format_1P10E13_6, BM_format_8F16_9 and BM_list_directed_reals calls field_values(100000). Each then loops over either format_values with a literal format or list_directed, and calls SetItemsProcessed the same way. The size is passed as an argument at every call site even though it never changes. So the only real variation is the format string, with list-directed as a special case.

I'll fold the three into one function, write_field(state, fmt). I'll register it with BENCHMARK_CAPTURE under the names format_1P10E13_6, format_8F16_9 and list_directed. A null fmt selects list_directed, and any other fmt goes to format_values. A separate list-directed function would keep one small duplicate loop. The null convention avoids that, but it needs a comment because nullptr carries no meaning of its own. The field size becomes a named constexpr, FIELD_VALUES, and field_values takes no argument. The values stay 273.15f + 0.001f·i, and items processed still counts v.size() per iteration. That keeps throughput figures comparable with earlier runs. One difference: the reported benchmark names change from BM_… to write_field/…, so anything matching on the old names probably needs a look.

The ternary builds the string inside the timed loop. The null check costs nothing next to formatting 100000 values. Alongside this I'm applying the clang-format style used elsewhere: the pointer or reference binds to the name, there is one space before trailing comments, and the loop body goes on its own line. There's no test to write for a benchmark. The check is that all three cases still run and report the same item counts as before.